The sheet scanner finds block boundaries differently from the CSS engine in two cases. A quote inside an unquoted address, as in url(x"y) or url(it's.png), starts a runaway string, and a string cut by an escaped line break is wrongly closed at the line end. The blocks it finds should match what the engine reads.

Today scanSheet treats every quote outside a comment as the start of a string, and it clears the string state at the start of each line. The engine's tokenizer reads a quote inside url( … ) as part of a bad address that ends at its ")", so the scanner swallows the rest of the line. It also closes a string at the line end even after a backslash, where the engine keeps reading. The shared helpers declared in this header, unquotedUrlEnd and the skipStringOrComment pair, cover only the comment case and never looked at tokens, so I drop these declarations. I still need to check whether anything else calls them and remove their definitions.

For addresses I add a line-local unquotedUrlEnd in the block scanner. It scans back from the quote, at most 4097 bytes, to a "(" with no ")" between it and the quote, and requires "url" just before it, not part of a longer name. It then asks CssTokenReader whether that text is a Url or BadUrl token that covers the quote. Asking the real tokenizer keeps the scanner's rules aligned with the engine's, which hand-written rules would not. For strings, a backslash on the last byte sets a flag, so the quote survives into the next line. The test should check that a sheet with url(x"y), url(it's.png) and a string continued after a backslash line break reads the same after a click-through and a save.